The simulated WBEM and DXGI layers each carry an identical hand-written COM reference-counting base, differing only in which machine counter they bump on creation and destruction. Any fix to AddRef/Release or QueryInterface has to be made twice. I want one shared implementation so both stay consistent and future simulated COM families can reuse it.

Today the `Counted<Base>` template in this file holds a `shared_ptr<sim::Machine>`. It calls `com_object_created()` in its constructor and `com_object_destroyed()` in its destructor. It also implements QueryInterface by nulling the out pointer and returning kENointerface, keeps an atomic reference count starting at 1, and deletes itself when Release drops it to zero. The DXGI simulation has the same template, except that it calls `dxgi_object_created`/`dxgi_object_destroyed`. So the only variable is a pair of Machine member functions. That makes them natural non-type template parameters: a shared `sim::CountedObject<Base, created, destroyed>` in a new header, and each file's `Counted` inherits its constructors.

I'm keeping the local `Counted` alias class rather than replacing uses throughout the file, so call sites stay untouched. The shared base must preserve everything the current code does: the initial count of 1, the destroyed hook running from the destructor, and `machine_` staying protected in case derived classes read it. Those derived uses probably need checking. A test should pin the machine's COM counter, showing it returns to its prior value after the last Release, and that the DXGI counter is unaffected.